The bootstrap standard-error step of the Theil–Sen fit builds every resample's indices before any fitting starts. That is the sample size times the number of resamples, and the memory grows with both. Each analysis also allocates its resample estimates, verdicts, fitters and sort scratch from scratch, and every plain Theil–Sen fit allocates room for all its pairwise slopes. Memory use and allocation churn should stay small and flat across many analyses. The standard errors must stay exactly what they are now, and must not depend on how many threads run.

Today theilSenStdErr calls bootstrapIndices(nN, nBootSamples) once and holds all nBoot × nN indices in a vector. It then splits the resamples across analysisTeam() with run, and each member builds a ResampleFit lazily into a per-call vector of fitters. fBootInts, fBootSlopes and nVerdict are fresh vectors, and so is the radix-sort scratch. theilSen, for its part, builds a FitScratch sized nN·(nN−1)/2 on every call. None of this survives to the next analysis. The index block is the part that grows worst, because it scales with the number of resamples as well as with the points.

I want to draw the indices a batch at a time, sized by bootstrapBatch(nN), into a buffer owned by the thread that fits that batch. The catch is reproducibility. The words must leave the shared generator stream in the same order as one sequential draw would take them. Otherwise the resamples, and so the standard errors, would change with the thread count and the timing. ThreadTeam::runInTurn gives me that. Each item's inTurn part runs strictly in item order, so drawBootstrapIndices on genrandStream() hands batch k the words that follow batch k−1. The after part, where the fitting happens, runs in parallel. I still need to check that drawBootstrapIndices consumes the stream word for word as bootstrapIndices did, or the results will shift. A lock around the generator alone would not fix the order, and giving each thread its own seeded stream would change the numbers.

Everything that used to be per call becomes thread_local and is kept between analyses. That covers the index buffer, the fitter, the estimate and verdict arrays, the sort scratch, and the FitScratch that theilSen uses, which becomes two Workspace<float> grown on demand. Because that storage is reused, nVerdict can no longer rely on being zeroed. Every resample now has to write its verdict, 0 included. A reused fitter has to be pointed at the new data. I give ResampleFit a rebind that swaps the pointers and rebuilds its Scratch only when nN exceeds the room it already has. Its Scratch can therefore be larger than nN_, so the count reset in fit has to clear only the first nN_ entries, not the whole vector. In rebind I null pScratch_ after deleting it and before allocating, so that if the allocation throws, the destructor does not delete the old pointer a second time.

Progress reporting changes as well. The old code had member 0 report 64 fits' worth for the whole team every 64 of its own fits, and assumed equal shares. Batches are now taken dynamically, so that assumption is gone. Instead, an atomic counts finished fits, and member 0 reports the difference since its last report. The total adds up to the units of every fit that finished by member 0's last report.

On edge cases: for nN ≤ 1 the slope workspace is asked for one element rather than zero. A batch count that does not divide nBoot evenly leaves a short last batch, computed with min. runInTurn falls back to a plain loop with one thread or fewer than two items. It also sets a failure flag when a member throws, so that no member waits forever for a turn that will not come.

Tests should pin down three things. The standard errors must match the values the all-at-once draw gives for fixed seeds. They must be identical for one thread and for many. Running analyses of different sizes one after another on the same threads, small after large and large after small, must give the same results as running each alone. That last check catches stale verdicts, stale counts and stale pointers in the reused fitter.